The stock-in posting test that checks a failed save leaves the database unchanged arms and disarms its failure trigger by hand. If the save does not throw, the trigger is never removed and leaks into later tests. Failure injection should clean itself up and read the same way as in the other posting tests.

Right now failedSaveLeavesDatabaseAsItWas calls refuseWrites("fail_loading", "INSERT", "ContAcc", "disk on fire"), then runs the save, then calls allowWrites. QVERIFY_THROWS_EXCEPTION returns from the test function when no exception is thrown, so on that failure path allowWrites is skipped. The refusal on ContAcc then stays armed and can break unrelated tests. The issue-posting test has the same pattern. FailingTrigger already scopes a trigger to an object's lifetime. I am changing its internals to delegate to refuseWrites and allowWrites under the name "failing_write". That way there is one way to inject failures instead of two.

In this test I put a FailingTrigger("BEFORE INSERT ON ContAcc", {}, "disk on fire") in a block around the save. Cleanup then runs before the postedState comparison on every exit path. The empty when-clause must still mean the trigger is unconditional. The file needs to include failingtrigger.h, and I am moving store/dialect.h into sorted order with the other includes. The test should still pin down that the save throws DbError and that postedState() matches its earlier value.